A run that writes into a master folder outside the product folder is not seen. The run's listener only gets told about changes inside the product folder, so changes to those outside Windows folders go unreported. Such folders should be observed too, for the same listener, for the rest of the run.

Today `ObservedFileSystem` keeps a single `observedRoot_`. `Observe` resolves the product folder and stores it, and `ListenerFor` returns the listener only when the resolved host path lies under that one root. It returns nothing for other paths, and `g_refuseEveryChange` for a path that does not resolve. A master folder elsewhere on the host therefore falls through to nullptr, and its changes are never reported. Calling `Observe` again for it is no fix, because that would reset the listener and replace the product root.

So I keep a vector of roots. `Observe` clears it and pushes the product root. A new `ObserveAlso` resolves the folder and adds its normalized form without duplicates. It does nothing if the folder does not resolve or nothing is being observed. `StopObserving` clears all roots, and `ListenerFor` returns the listener if the path lies under any root. Tests should check that a file written in the extra folder reaches the listener. They should also check that `ObserveAlso` before `Observe`, or after `StopObserving`, has no effect. The ".tovrin" exclusion may need a look for the extra roots. Callers still need to be found and wired.